The end-to-end test for hostile file names checks that GOOD.009 lands in RECU and that nothing appears outside the directory. It cannot tell whether a refused transfer still leaves a stray or partial file inside RECU. The test should show RECU holds exactly the good file, nothing more.

The e2e helper file has ReadFile, WriteFile, FileExists and WaitFor. FileExists only answers for a path I already know to ask about, via lstat. The hostile-name test reads back RECU/GOOD.009 and checks that ../EVIL.1 and /TMP/X.009 are absent. A refused name could still leave a sanitised, truncated or temporary file inside RECU under some name I would never think to probe. The only robust check is to enumerate the directory and compare it to the expected set.

So I want a small listing helper beside FileExists. It opens the directory with opendir, reads entries with readdir, and skips "." and "..". It sorts the names so the comparison against a vector is deterministic, because readdir order is unspecified. Sorting needs <algorithm>. If the directory cannot be opened, it returns an empty list rather than failing, so the equality check reports the mismatch itself. The test should then pin RECU's contents to exactly {"GOOD.009"}.